From the command line, zorventest can score a table (--score) and write a blank booklet or a single blank answer sheet. It cannot do two things a group session needs. It cannot print a personalised sheet for each person on a group's list. It cannot read a stack of scanned answer sheets into a table without opening a window. Users running from cron or over ssh want both as headless commands: --answer-sheets taking the list and a PDF, and --read-scans taking one or more scan files, with --group and --out. A machine with no display should also point people to --read-scans.

Today main dispatches on the command kind, and the paper commands go through writePaper. That function takes a plain function pointer, int(*)(const QString &), plus one path. It sets the offscreen platform, creates a private runtime folder when XDG_RUNTIME_DIR is missing, builds a QGuiApplication, then calls write(path). This works for --booklet and --answer-sheet because each takes exactly one file. The new group-sheets writer, writeGroupAnswerSheetsCommand, takes two: the list path and the PDF path. The pointer signature cannot carry it.

I could add a second overload of writePaper for two strings. I prefer to have writePaper take a std::function<int()> and let each case capture its own arguments in a lambda. The setup before the call is then shared by every paper command however many arguments each one has, and the next writer won't need another overload. Booklet and AnswerSheet become lambdas over command.arguments.at(1). AnswerSheets reads at(1) and at(2). That depends on the parser's promise, stated in the Command comment, that --answer-sheets gives its list and then its PDF file. I should check that commandOf really rejects an --answer-sheets without both values before main indexes at(2). It probably does, since the option's value name is "СПИСОК.csv ФАЙЛ.pdf", but that needs a look.

Reading scans is different. It decodes images and PDF pages and draws no text, so it needs no fonts and no display. A QGuiApplication would be more than it needs. A small readScans helper builds only a QCoreApplication from the program name and passes the whole argument list to scan::readScansCommand. That list holds the repeated --read-scans pairs, --group and --out. I keep it outside writePaper so it never sets the offscreen platform or makes the temporary runtime folder. The new header scan/read_scans_command.h has to be included, and <functional> too, for the std::function.

The message printed when no display is found lists what works without a window. It needs --read-scans in it, or a user on a headless server is told the scan reader isn't available. The comment above writePaper should also name --answer-sheets. The parser and the enum change alongside this. --out now belongs to both --score and --read-scans, and a --read-scans with extra loose files is allowed. The main menu gains ReadScans and GroupSheets entries as well, so the existing test of the menu order shifts its indices.

Tests should pin down a few things. --answer-sheets with a good list writes a PDF. A faulty list writes nothing and exits 2. --read-scans with several files reaches readScansCommand with every file. --read-scans runs with no DISPLAY or WAYLAND_DISPLAY. The no-display refusal text mentions --read-scans.